When capturing through the screen-cast portal, the screen picture can already contain the mouse cursor, yet every captured frame still draws its own cursor, so it appears twice. The portal backend also has one-time information for the user (in Italian) that currently has no way to reach them.

Right now ScreenCursor carries only the cursor picture and its screen position. CaptureFrame::store always sets cursorVisible to 1, which assumes every grabber hands back a clean screen plus a separate cursor. The portal stream does not always work that way. When it cannot deliver the cursor as metadata, the cursor is already baked into the pixels. I want the grabber to report that with a flag on ScreenCursor, defaulting to false so the X11 grabber and fakes behave as before. store should then set cursorVisible to 0 when the flag is set. I still store the cursor picture, so the frame keeps it but hides it. Dropping the cursor entirely would lose that information.

For the notice I am adding a virtual takeNotice on ScreenGrabber. It returns an empty string by default and clears itself after the first read. openCaptureBackends can append it to the problem text once, before the first capture, without other grabbers having to care. I also need the string include. Tests should check that cursorVisible follows the flag for both values. They should also check that a metadata-mode portal grab reports the flag as false.